The decoder writes every sublayer's output (attention projections and the feed-forward block) into a separate buffer and then adds it to the hidden state in a further pass. That costs an extra buffer and an extra sweep over memory for every sublayer. The results should go straight into the residual, with the numbers unchanged for any number of rows.

Today a Product can only store its result, or store GELU of it, through a bool gelu flag. The decoder therefore writes self-attention, cross-attention and fc2 into projected_, then calls kernels::add on hidden_ each time. For the feed-forward block it also makes two separate linear calls with wide_ in between. I want a product that accumulates into y. So I replace the bool with a Then enum (store, gelu, add). In add mode each block adds the bias to what y already holds and runs sgemm with beta 1, rather than overwriting. Folding the add into the sgemm, instead of keeping a separate pass, removes the projected_ buffer entirely. I also want a feedForward entry point that takes the wide scratch buffer and adds fc2(GELU(fc1(x))) to y.

The existing test call that passes true for gelu has to switch to Then::gelu. The decoder's attention output projections become add products into hidden_. A new test should compare against a double-precision reference for 1, 5 and 200 rows. Those counts cover the single-row path, the column-block path and the row-block path, with float16 fc1 weights widened along the way and a nonzero residual that must be preserved.